Typing in the stock list's search box feels sluggish when many products match, because the footer's product count is recalculated after every keystroke and can hold up the next key. The count should wait until typing pauses. Separately, the label sheets behind "Barkod Basımı" and "Raf Etiketi Basımı" should be preparable for the listed products without opening the preview, so they can be checked.

Today `ara` fills the list, selects the first row and then schedules `m_model->sayimYap()` through a zero-delay `QTimer::singleShot`. The first rows are painted first, but every keystroke still queues its own count, and a count over a large match set can block the event loop before the next key is handled. I want a debounce rather than just a delay: a single-shot `QTimer` owned by the form, created in the constructor with interval `kSayimBeklemesi` (250 ms). `ara` restarts it each time, so a burst of typing ends in one count. The timeout lambda keeps the old behaviour of swallowing `db::DbError`. Because the timer is parented to the form, it goes away with the window and cannot fire against a dead model. Making the constant public lets a test wait just past the pause and check that a fast run of searches produces one count, the count of the last search.

The label path in `etiket` builds the `RaporVerisi`, then loads and prepares the `Rapor` inline before previewing it, so nothing can get at the prepared sheet without the preview. I'm splitting it. `etiketVerisi` fills the data and warns on a database error. A public `etiketHazirla(sablon, rapor)` loads the template and prepares it, returning false after a message. `etiket` then only adds the preview, and the design branch needs just the data. A test should prepare "BARKOD" and "Rafetiket" for a search and check their rows.